The routine that returns the position of the first id equal to a given 16-bit id in an array of ids is on a hot path and is slower than it should be. It tests only four ids per step. When a step reports a possible hit, it falls back to checking entries one at a time to find the exact position. The search should cover more ids per step and report the exact position directly. Results must stay identical to a plain left-to-right scan: the first equal entry wins, and the count is returned when nothing matches.

Today FindFirstId loads four ids into a uint64_t and XORs them with the id replicated into every lane. The borrow test ((x - kLowBits) & ~x & kHighBits) then says whether some lane is zero. That test can give a false hit, but only above a true one, so a hit is never spurious. Still, it says nothing about which lane matched. So the loop breaks, and the trailing while loop rescans that block entry by entry. Each step covers only four ids, and every hit costs an extra scalar pass.

I want eight ids per step and an exact answer from one compare. GCC and Clang vector extensions let me declare a 16-byte vector of uint16_t lanes. Comparing it with a splat of the id yields an exact per-lane mask, all ones or zero, with no borrow trick and no false hits. Doubling the SWAR approach to two words would keep the rescan. I copy the mask into two uint64_t halves. If both are zero the loop moves on. Otherwise the first nonzero lane in memory order gives the index. That is countr_zero / 16 on little-endian, but countl_zero / 16 on big-endian, because memory order flips relative to bit significance. The second half is offset by 4. The code probably needs <bit> for std::countr_zero and std::endian, which I still need to check. Fewer than eight remaining ids go through the existing scalar loop, and no match returns count.

Tests should cover counts from 0 through at least 17, so tails before, at and past a block boundary are exercised. They should put the match in every lane of both halves, use duplicates to check that the earliest wins, include id values 0 and 0xFFFF, and check that a missing id returns count. The benchmark reporter change, plain output when stdout is not a terminal, helps keep saved timing runs readable.